Tools that need every widget's position, button frames and output currently ask over the control bus one widget at a time. Each of those answers works out the details of every placed widget just to find one, so checking the whole screen gets slower with each widget added. I want one call that returns every placed widget's id with the same geometry that the per-widget call gives.

Separately, when a reply cannot be built, for example because a widget text holds bytes the bus will not carry, the caller gets no clear answer. Such failures should come back as a named error.

Today many bus handlers build their reply by hand. Each calls sd_bus_message_new_method_return, then a chain of open_container, append and close_container calls, each guarded by `if (r >= 0)`, and then sends and unrefs. If any step fails, the synchronous handlers return the negative r, so the caller probably gets only an errno-shaped failure and not one of our named errors. The asynchronous callbacks are weaker still. replyPlaced and previewEntry ignore the result of sd_bus_reply_method_return, and kinds only logs. Every string goes out through `c_str()` with no check. Text that comes from an extension and is not something the bus accepts therefore breaks the whole reply.

The geometry handler has its own cost. It calls `hostOf(userdata).list()` and does a find_if by id. list() builds full WidgetDetails for every widget, including the live-timer re-layout and the picture lookup, only to return one. A client that walks all widgets through Geometry does that work once per widget. The host side is gaining a `details(id)` that looks up a single widget through a shared `detailsOf`, and geometry should use it.

Rather than add another hand-built reply for a new all-widgets method, I am moving reply construction into one small builder, OutgoingMessage. It offers `reply(m, errorName)` and `signal(...)` constructors plus chained `text`, `number`, `integer`, `boolean`, `open` and `close`. It makes strings sendable before appending them, probably by cleaning up bytes the bus would reject. It remembers the first failure and, on `send`, answers with the given error name if the message still cannot go out. I considered keeping the `r >= 0` chains and only adding the error reply at the end of each one. That would repeat the same bookkeeping in every handler and still pass raw strings. With the builder, handlers send and return 1, because the builder answers even on failure. Host1 replies pass `platform::host1::errorFailed`, and control replies go through a `controlReply` helper that uses `control1::error::failed`. replyError moves into the same `bus` namespace so there is one way to send an error. emitDrawn switches to the builder as well.

The new method is Geometries with out-signature `a(siia(sdddd)s)`. Each element is the widget id followed by exactly what Geometry returns. I am factoring `appendGeometry` out so both methods write the same fields in the same order. It covers the position (or a default WidgetPosition when the widget has none), the button frames array, and the output string, which is empty for the primary output. The method table gets the new Method entry and the vtable gets a matching KELVO_METHOD. The client needs `geometries()`, and its reader should share the per-widget field reading with readGeometry so the two cannot drift.

Edge cases to keep in mind. With no widgets, Geometries returns an empty array, not an error. An unknown id passed to Geometry must still produce the unknownWidget error with the quoted id. Nested containers must balance on every path. A failure inside a struct has to leave the builder in its failed state rather than let later appends run against a half-open container. The signatures passed to `open` must match the method signatures character for character, or every reply fails.

Tests should check several things. Geometries lists every placed widget with ids and fields equal to per-widget Geometry results, and it returns an empty list when nothing is placed. Geometry for a missing id still answers with the unknownWidget error. A widget whose text or label holds bytes the bus would reject still gets a reply, or at worst a named failed error, and the caller is never left without an answer. The Drawn signal still carries the id and picture.